The preset fuzzer parses its input as an atom container but never checks the result. It only feeds the bytes on to the video, sound, effect and segment readers. A container that parses yet writes back differently, lookups that disagree with the tree, or a rejected input with no reason would all pass unnoticed. I want the fuzzer to require three things. A parsed container must write back to bytes that parse to the same tree and write the same bytes again. Lookups and reads on whatever the file holds must behave. A refusal must always say why.

Today the fuzz entry point wraps the input in a Handle and calls AtomContainer::TryParse with a container to fill. It keeps the boolean and moves on to VideoSettings::FromHandle and the other readers. The container code itself is only exercised, never checked. The seed generator now saves the atom-container seeds, including "nested", under "preset" and no longer under "atom_container". So this fuzzer is probably meant to carry the container coverage on its own, and it needs real assertions.

I'll pass a string to TryParse so a failure must come with a non-empty reason. On failure I'll also require that DescriptionsEqual(nullptr, preset, preset) holds, so comparing arbitrary bytes to themselves never misbehaves. On success a helper in an anonymous namespace does the checking. It counts nodes recursively and requires count times 20 plus 12 to fit in the input, because each atom needs at least its 20-byte header. It writes the container with ToHandle and requires the result to be no larger than the input. The written bytes must reparse to a tree that is SameAs the original and write byte-identically. DescriptionsEqual must also treat input and output as equal. Comparing trees and then bytes is stronger than checking sizes, and it catches writers that normalise inconsistently.

For lookups, each root child checks three things. FindChild at index 1 must exist. FindChild at CountChildren plus one must not. FindChildByID with the child's own id must exist. Reading a U32, then a U16 at the last byte of the data, may throw. An over-read is expected for short or empty data, and the U16 at data.size() minus 1 always runs one byte past the end. Any such throw must be an LException with kInvalidAtomContainerErr and nothing else. When data is empty, size minus one wraps, but the U32 read throws first. Finally, on a copy, removing the first child's type must report success, and the edited result must still parse.

Other test files are trimmed in the same sweep. Those tests now cover source-atom setting, stream overwrite, and swallowed-exception texts in fewer places, so I don't expect this fuzzer to replace them. What it pins down is the round-trip invariant, the size bound, lookup consistency, the single error code for over-reads, and a non-empty reason on every refusal.